Writing a TMX variant's content takes two separate paths today. Plain text goes through a special line writer that takes head, middle and tail. Already-encoded content is chopped into slices by hand. Both should share one streamed path, so that a long segment never has to fit the line buffer. The "encode XML-safe text in the document's encoding" helper is also copied in several places and should live in one spot.

CLineFile::WriteLine has an overload that takes a head, an EncodedPieces middle and a tail. It writes the indent, encodes the head, streams the middle in 64 KiB pieces (flushing once m_used reaches kFlushBytes), then writes the tail and the line end. TmxWriter uses it for plain content. For encoded content, though, it writes m_segOpen, loops over encodedContent in kPieceBytes slices through WriteEncodedLines, then writes m_segClose and m_tuvClose. The <seg> line is built two different ways. Separately, TmxWriter::AppendEncoded, UnitFields::Encode and the Encoded helper each pick between EncodeXmlSafeUtf16le and EncodeXmlSafeUtf8 by hand.

I will reduce the CLineFile method to one that only streams pieces and returns true when WriteSome yields nothing more. The indent, head and tail then come from the writer's pre-encoded m_segOpen and m_segClose. Wrapping encodedContent in EncodedBytes lets both variant kinds share one EndVariant. The encode-and-append code moves into one AppendXmlSafe, and PutUnits calls EncodeXmlSafe. Tests should check that plain and encoded variants both produce identical <seg> lines in UTF-8 and UTF-16LE, that content larger than 64 KiB comes out whole, and that a failed write still makes WritePieces return false.